Writing one configuration to several readers works differently from writing a single reader. The batch has its own write path, so it never saves a reader's configuration before overwriting it, even when the user has chosen a backup folder. Each read and write also runs to completion inside a single call, so the user cannot stop the batch partway. The batch should write each reader exactly as a single write would: back it up first when a folder is set, and report the same outcomes. It should also be able to end once the reader in progress is done. Every reader must keep its own bus address.

Today `ReadersWriter::read(address)` builds a `ReaderSession` on the stack and calls `session.read(...)`. That call returns only when the exchange is over, and `m_session` points at the stack object so that `cancel()` can reach it. `write(reader)` returns a `Result` whose `Outcome` is one of `Written`, `Differs`, `Failed` or `Unchanged`, with free text in `detail`. `m_sections` is cached and reset in each `setSource`. So the batch has its own outcome set and its own write logic, separate from whatever a single-reader write does. That is why backup and the fuller outcomes the window already knows from `WriteJob` never reach a batch.

The fix I prefer is to drop the batch's write path and hand each reader to a `WriteJob`. A private `prepare(WriteJob&)` sets it up: the file via `setFile`, or the form with all sections. Its options set `keepAddress`, the batch's timeout, and a `Backup` holding the folder and port given through a new `setBackup`. An empty folder means no backup. I could instead bolt a backup step onto the existing `write()`. That would copy the job's logic and leave two sets of outcomes to keep in step, so I am not doing it. Because the job is asynchronous, the batch has to be too. `startReading` and `startWriting` defer their first step with `QTimer::singleShot(0, ...)`, so every signal comes after the starting call has returned. `readerRead`/`readingFinished` and `readerWritten`/`writingFinished` report progress. `readers()` and `writtenCount()` expose the results. `sections()` becomes a computed value from `m_file`, so nothing cached can go stale. `planFor` should also build its plan through the same preparation, so the preview matches what the write does.

Edge cases. Sessions are heap objects tracked by `QPointer` and freed with `deleteLater`, so `cancel()` never touches a dead object. A `WriteJob` must stay alive until the `readerWritten` slots return, because they read its outcome and detail. `stop()` only sets a flag. `readNext` checks `isStopped()` before starting the next reader, and the writing loop should do the same. `cancel()` still ends the exchange at once. Only readers that answered their read get written, and a silent reader is only recorded with its `failure` text. When a file names an address, `keepAddress` must still win. A reader whose connectivity reply could not be parsed must not be backed up. The job reports that as `BackupRefused`.

The window has to follow. `dockStatus` now takes `WriteJob::Outcome`: `Written` and `NotVerified` map to Written, `Unchanged` to Matches, `ReadBackDiffers` to Differs, and everything else to Error. A new `writtenDetail` builds the text from the job: its steps, the backup error or refusal, the fields that still differ, or the failure. `unreadableConnectivity` takes the raw string. The window's batch code has to move onto the signals, and the port passed to `setBackup` should be the one the user gave.

Tests should pin down several things. Each reader keeps its own address, both when writing the form and when writing a file that names an address such as 0x22. A stop during a batch finishes the reader in progress and starts no other. An unreadable connectivity reply never produces a backup. With a folder set, the batch saves a file per reader under the port's name. Tests should also check that the link still reads afterwards.